An onboarding clip sometimes shows nothing at all even though its player says it is playing. This happens when the window's thread is busy just as the clip's picture starts: the stream fails and never comes back. A clip that should be playing ought to recover from this on its own. A file that truly cannot play should give up quickly and not retry forever.

Right now LoopingVideoPlayer only sets infinite loops on its QMediaPlayer, and play() and pause() just pass through to it. Nothing listens for errorOccurred. The video sink gives the window's thread one second to take each new picture format. If the thread is busy past that, the stream fails for good, and the clip stays blank while still reporting that it plays. A failed stream ignores a new play(). So I plan to rebuild it: read source(), stop, clear the source, set it again, then play. Setting the same URL again probably would not build a new stream, which is why I clear it first.

I connect errorOccurred to recover() with a queued connection. That way the rebuild runs after the player finishes raising its error, not inside its own signal. recover() only acts under four conditions: the owner wants playback (a flag set in play() and cleared in pause()), a file was found, error() is still set, and the restart count is below a small cap of three. That cap covers a busy thread over a few starts, but an unreadable file stays blank almost at once. The count resets when positionChanged reports a position above zero, so the cap limits failures in a row, not failures over the whole lifetime. The header needs the new members and an updated class comment. A test should pin down that a clip hidden and then shown again actually advances its position, and that a paused clip is never restarted.